When started with "wait", the lock-file test helper gives no sign that it has reached the point where it waits on standard input. A test driving several helpers cannot tell when all of them are ready, so their lock attempts may not start together. The helper should announce when it is waiting.

Right now, in wait mode the helper quietly blocks in fgets on stdin. If "trace" is also passed, QFTrcInit runs before that. The test sends a line to release the helpers together, but it has no way of knowing that each one has finished starting up and, where asked, opened the trace. It could send the line too early. The line would then just sit in the pipe, and a slow helper might still be initialising while the others already call FLOpenLockFile, so the "same moment" race is not really tested. The fix I want is for the helper to print "waiting" and flush stdout before it blocks. The flush is needed because stdout is probably a pipe and so fully buffered. Without it the driver would never see the line.

A sleep in the driver would be a guess. A handshake on the channel that already exists is exact. The header comment has to describe the new output. The driver side, which is probably in the test file, now has to read "waiting" from every helper before it writes the release line, and it has to expect that extra first line before "<position> <count>". Without "wait", the output stays the same as before. A test should confirm that all helpers report waiting first, and only then compare the positions they get.